Filling a result table reads every visible column into a variant and writes it back into the new record, even when the column is just a stored field of the same type and size. That is slow for large results. Plain field columns should be copied straight across, with identical results.

Today FillResultTable does the same thing for every visible column. It calls GetColumnValue into values[k] and then WriteField at position k, so each field goes through a TVTRVariant and is converted twice. For a column that only passes a table field through unchanged, that round trip gives the same bytes a direct copy would. The plan is to ask first where the value comes from and copy the field when that is possible. If not, the code falls back to the variant path, so computed expressions, BLOBs and type or size mismatches behave as they do now. A missing join side, or a table on no row, reports a nil record, and CopyField just sets the NULL bit.

Edge cases need care. A one-byte text field is written as empty whatever its byte, so it must not be copied raw. A NULL source must copy only the NULL bit. When a fetched record is present it has to be used instead of the table's current record. Tests should confirm that DISTINCT rows and left-join NULLs come out exactly as they do on the variant path.